Reading a package currently runs the fast inflater and, unless the header has shown that every used member carries a checksum, reads the whole package again from its first byte so that zlib can recheck the part already handed out. That second pass, the rewinding, and the coverage value shared between the header-reading thread and the inflating thread make the reader slow and hard to follow. Every package should be inflated once, from its first byte, by the build's inflater, whatever its header says about checksums. Tests still need to run the same reader with zlib's inflater so the two can be compared.

Today `inflatePackage` takes a `std::atomic<int>` holding a `Coverage`. `LZCompressor` keeps that value in a mutable atomic, which the reader's thread sets through `setCoverage` while another thread inflates. In the ISA-L build, `runIsal` reads the value as it goes and stops when it sees `kCoveragePartial`. `inflateWithIsal` lets the fast verdict stand only when the run ended and coverage is `kCoverageWhole`. In every other case but a failed write it calls `source.rewind()` and hands the package to `inflateWithZlib` with `handedOut` and a running CRC. A `SkippingWriter` then swallows the bytes already written and compares their CRC-32. So `PackageBytes` needs `rewind`, `ReadBytes` has to be able to start over at offset 0, and the running CRC adds work to every ISA-L piece.

The cause of the complexity is the policy of letting zlib decide whenever the member checksums might not cover the whole image. If one inflater serves packages with and without member checksums alike, and I put the argument for that in docs/package-format.md, none of this machinery is needed. The coverage state goes, and with it the cross-thread atomic, the rewind, the skip-and-compare writer, the CRC in `runIsal`, and the `kIsalStopped` exit. `inflateWithIsal` becomes one run mapped to codes. A run that ended, or was cut short, returns 0, which matches the existing contract that a cut stream still succeeds. A refused run returns `ERROR_INVALID_DATA`. A failed write passes its own code through. I still need to check whether `IsalRun` in the ISA-L header still needs `handedOut` and `crc`, and drop the `kIsalStopped` enumerator if nothing uses it.

Tests still have to exercise zlib's path in a build that has ISA-L. I could keep some switch like `setCoverage` for tests, but that brings back the state I am removing. I prefer to add an `InflateFunction` typedef with the same signature as `inflateWithZlib` and `inflatePackage`. `inflateSource` takes one, defaulting to `&inflatePackage`, and `LZCompressor` gets a default constructor plus an explicit constructor that takes one. The member defaults to `inflatePackage`, so production callers change nothing and nothing is shared between threads. A plain function pointer is enough because no inflater needs state of its own.

Some things must not get weaker. The check after the inflate stays in place: the file must still be the same by handle and by name, neither cut nor extended, and a short read in `ReadBytes` is still damage. `inflateWithZlib` loses its skip parameters but must keep counting image bytes against `kMaxImageBytes` and report each piece at once, so an oversized image cannot keep writing. The `<atomic>` include and `install/checksum.h` should disappear from the files that no longer use them.

Other code changes with this. The install-data side no longer tells the compressor anything about coverage, so the reader that parses the header has to stop calling `setCoverage`. Its test policy `CoverageSpy` becomes something that counts runs and inflates the way the build does. The doc comments on `PackageBytes`, `inflatePackage` and `inflateSource` drop every mention of rewinding and reading again.

The tests should pin down two things. `PackageThatChangesWhileItIsReadIsDamaged` should loop over the build's inflater and zlib's, built through the new constructor, and expect 0 for the untouched package and `ERROR_INVALID_DATA` when the package is cut to half, extended or replaced. The install-data test should assert that exactly one inflate runs per package, starting from the first byte, whatever the header says about checksums.